Today, naming an existing file as OUTPUT destroys its old contents the moment the run starts. If the run fails or is interrupted, the old file is deleted or left empty, and when OUTPUT is a symbolic link, the target it points to is emptied. A failed run should leave an existing output exactly as it was. A finished run should replace it whole, with the right permissions and times, and survive a crash. Inputs from /proc or sysfs should read correctly. Compressed data read from a terminal should be refused. Exceeding the file size limit should be reported as an ordinary error.

Right now `Output::open(mode)` opens the name with `O_TRUNC` and registers an undo with the signal handler. The undo removes the name when the name is the regular file itself, and otherwise (a symbolic link, say) it truncates through the descriptor. `discard()` and the destructor do the same when the output is not kept. Both undo actions are destructive. Once open returns, the old contents are gone, so the most a failure or a SIGINT can do is leave an empty file or no file. The symlink case is the worst: the user's target file is truncated in place and then emptied. `close()` only fcloses and disarms a truncate undo, so nothing is flushed to disk before the run reports success.

The other command's `OutputFile` already solves this for its temporary kind. It makes a hidden `mkostemp` file next to the destination, registers it with the handler, and renames it into place at the end, with `renameat2(RENAME_NOREPLACE)` and a link fallback when it must not replace. I'll lift that logic into a `ReplacementFile` with `create`, `install(replace)` and `abandon`, next to `processUmask`, and have both callers use it. Another undo mode would be the smaller change, but it still couldn't give back content that was already truncated. The signal side then shrinks to one path to unlink, through `armTemporaryFile` and `disarmTemporaryFile`, and the `Undo` enum can go.

Renaming over a symbolic link would replace the link itself, so `linkTarget` first follows the chain by hand with `lstat` and `readlink`. It stops at 40 hops with `ELOOP`, reports `ENAMETOOLONG` when `readlink` fills the whole `PATH_MAX` buffer, and resolves a relative target against the link's own directory. The temporary goes beside the final target, so the rename stays on one file system. An existing non-regular target, such as a device or a FIFO, can't be replaced, so it is opened for writing directly. A FIFO may block in open waiting for a reader, but nothing has been created at that point, so a signal there costs nothing. If the opened object turns out to be a regular file by then, I close it and fall back to replacement. An existing file the effective user may not write is refused with `faccessat(..., AT_EACCESS)`, because a rename in a writable directory would otherwise get around that protection.

`close` becomes `close(mode, times)`. On the replacement path it fflushes, then `fchmod`s to `mode & 0777 & ~umask`, sets times with `futimens` last so no write follows them, and `fsync`s before fclose. `keep()` then calls `install(true)`. `processUmask` toggles `umask`, so the caller should probably prime it at startup, before any codec threads create files. The `Output` destructor goes away here, so I still need to check how the header's `replacement_` makes sure an unkept temporary is abandoned on every exit path. I'll also confirm that callers now pass a mode and times to close and treat the `Error(ErrorCode::writeFailed, …)` from open correctly.

On input, files on procfs, sysfs, debugfs, tracefs and securityfs are regular but report a size of 0 or a page. `seekable()` trusts them today, so I'll check `fstatfs` and spool those, along with any zero-size file. `O_NOCTTY` on opens keeps a terminal device from becoming our controlling terminal. `isTerminal` on input and output lets the caller refuse compressed data on a terminal. Ignoring SIGXFSZ makes a write over the size limit fail as an error, which then abandons the temporary.

Tests should check several things. An interrupted or failing decompression must leave a preexisting output byte-for-byte intact, with no hidden `.name.XXXXXX` file left behind. A symlinked output must stay a link, with its target replaced. The output's mode must follow the input under the umask. A read-only existing output must be refused. Writing to a FIFO output must work. `/proc/self/status` must compress and round-trip correctly. Decompressing from a terminal must fail with the "Compressed data is not read from a terminal" message.